When the old password is wrong for several files in a batch password change, a separate message box appears for each refused file, and the user has to click through them all. Cancel may also fail to respond while refused files go by. The refused files should be listed together in one message when the run ends, including after a cancel.

Today TPwdchange::RunBatch reports every nonzero code from ChangeOne at once through ReportMessage. For WrongKeyCode it uses WrongPasswordText, so each refused file blocks the loop with its own box. A second problem is that a file refused on the old password ends before the engine serves any event. A run of refused files therefore never lets a Cancel click reach cancelRequested_. I will call ProcessMessages at the top of each pass, before the cancel check, so Cancel gets served between files. Other error codes still get an immediate per-file report. Only refused keys are collected, through NoteRefused on the base dialog.

Collecting in BatchDialog rather than in each dialog lets CodeItemsDialog share the behaviour. Button1Click then shows a single RefusedFilesText after the run, whether it finished or was cancelled, and clears the list. That text names only the first RefusedNamesShown paths and counts the rest. The existing wrong-password tests should expect exactly one message equal to RefusedFilesText for the single refused file, with that file left byte-identical. A further test would cover more refused files than are named.